Screen readers announce nothing useful for the two labels in the guide window, TFormGuia. They read neither the experience's title nor its guide. Both labels should carry spoken names, so that a blind user knows which text is which. This belongs to a wider effort to make the application usable with assistive technology.

TFormGuia builds two QLabels, LabelTitulo and LabelGuia. It sets a bold font and a navy palette on the title, and in a loop it enables word wrap and text selection so the numbers can be copied into a worksheet. Neither label has an accessible name. The other windows are getting spoken names for their controls, so a screen reader here would meet two anonymous blocks of selectable text. Being selectable, they are probably reachable as focusable text, which makes the missing names more noticeable.

I set the name right after each label is created, next to its construction, instead of inside the shared loop, because the two names differ: "Título de la experiencia" and "Guía de la experiencia". The names are in Spanish to match the rest of the interface. The contents keep changing with the experience, so I leave the label text itself to be read as the value and add no description. A test should check that each label reports its accessible name and that selection and word wrap still behave as before.